The name, text-string and text-object tables live in one process-wide store. Every benchmark scene, test fixture and editor shares that state, so each one has to remember to wipe it before it starts. When one forgets, or wipes at the wrong moment, ids from an earlier run leak into the next. The project test even needed a comment to explain why its editor was set up before the wipe. The wanted outcome is that each working area, editor and listing owns its own set of tables. Then two scenes never see each other's names, and no setup has to reset anything global.

Today the rendering benchmarks call zf::ResetTables() at the start of the Scene constructor and at the start of BM_RenderManyStamps. After that they reach the tables through free accessors. zf::NameTable().Add("zarndef.bmp") supplies the shape id. zf::TextStringTable().Add(...) supplies the text ids. zf::TextObjectTable().Add(bytes.data()) supplies the text-object index passed as param1 to CreateGraphicObject. zf::DefaultTextObject() builds the starting record. GraphicObjectList, ZarnikSprite::BuildZarnikSprite and ListingStyle presumably read the same hidden globals when they resolve an id back to a file name or a string.

The trouble is that correctness depends on call order. An id is only meaningful against the table it was added to, and that table belongs to the whole process. The project-file test shows how fragile this is: its editor is constructed before SetUp resets the tables, so it has to patch its head name afterwards. The fix is to make the tables a value, zf::NameTables, with members names, texts and textObjects. Whatever needs to look names up then gets told which set to use.

I am passing the tables by reference into the constructors of the consumers rather than keeping a global and making reset automatic. Reference passing makes ownership visible, and two scenes can then coexist in one process without interference. In the benchmarks, Scene gets a tables member, and GraphicObjectList is built with objects{tables}. Declaration order matters here. tables has to be declared before objects so it is constructed first, because members initialise in declaration order and objects holds a reference to it. The same applies to the Loaded struct in the project tests and to the working-area test fixture.

The same reference has to flow everywhere ids are created or read. DefaultTextObject takes the tables. BuildZarnikSprite takes them as a new second argument, since it must turn shapeId back into a file name. ListingStyle is built from a local tables in BM_KeyPictureLine, and GoEditor takes them alongside the UI. The text-object loop in Scene switches to tables.texts and tables.textObjects, and the shape ids come from scene.tables.names. WorkingAreaScene still receives only state, trail, objects and the folder in BM_DrawZarnikAt and BM_TurnZarnik. It probably reaches the tables through objects, but that is worth confirming. The damaged-file test reads names through editor.tables().names, so the editor also needs an accessor. Every other caller of the old free functions across the project still needs a look, and the ResetTables calls can go once nothing depends on them.

There are edge cases to keep in mind. A GoEditor and a GraphicObjectList that cooperate in one project, as in ProjectScene, must share the same tables instance, or a nameId written by one will be meaningless to the other. Loading a project into a second Loaded must fill that area's own tables. That is why the round-trip test checks to.tables.names rather than the source's. Lifetime matters too: any object that keeps the reference must not outlive the tables it points to.

For tests, the existing round-trip expectations already pin the behaviour down. Shape, stamp name and text string resolved through the destination's tables should equal what was saved. A useful addition is a check that two independent NameTables hand out ids without affecting each other, so a fresh scene starts clean with no reset call. The benchmarks only need to compile and run unchanged in what they measure.